The stands tests depend on the wall clock. The pit flow and the shell read `nowSeconds()` themselves when they enter the stands, update the link and render a watched bout. Because of that, the online stands test has to sleep in a loop for up to 60 seconds until the first lobby state goes out, and the run test has to stamp snapshots with the real time. On a loaded machine this is slow and flaky. The frame loop should hand the time in, so that tests can drive the stands on their own deterministic clock and a fixed number of frames settles what is sent.

Today several places read `nowSeconds()` on their own. `Shell::frameInterface` reads it before `pit.updateStands` and `drawStands`. `renderRun` reads it to sample the watched bout. The entry paths (`enterPit`, `autoEnterLobby`, `challengeFromHub`, `enterLobbyFromHub`) lead to `lobbyLink->connect`, which I expect uses the real clock when the link asks for a session. The stands link sends lobby states on an interval, so a test cannot predict when the first one goes out. `ShellStandsOnlineTest` copes with this by spinning on `nowSeconds()` with 20 ms sleeps and a 60-second cap. Its `frame()` helper mixes in two calls to `nowSeconds()`.

I want a single source of time per frame. The frame loop already calls `nowSeconds()`. It passes that value into `frameInterface`, and the shell stores it in a member `now_`. The entry actions that run later in the same frame (`enterPit`, `autoEnterLobby`, the hub actions) read `now_` and pass it to `PitFlow`, which forwards it to `connect`. `renderRun` also takes `now` as a parameter, and the loop gives it its own `nowSeconds()`. After this the shell file no longer needs the clock header.

I could let each `PitFlow` method keep reading the clock and only make the link injectable. Threading a `double now` through is simpler, though, and matches what `updateStands` and `standsView` already take. It also keeps every use inside one frame consistent.

The main edge case is ordering. `now_` starts at zero before the first `frameInterface` call, and the stands link starts at that time. So a test that enters the stands before any frame connects at time 0. The test clock starts at 0.0 and advances 0.05 per frame, so the two line up. The direct `autoEnterLobby` calls in the lobby test now pass 0.0 explicitly. In real play the entry actions happen after `frameInterface` has set `now_`, so they use the current frame's time.

The tests change to match. `ShellStandsOnlineTest` gets a `clock` member. `frame()` advances it by 50 ms and uses it for `updateStands`, `peer.poll` and `peer.flush`. It still waits on the socket for real network delivery, because that part is I/O and not time. The lobby-state wait becomes a bounded loop of 40 frames, which is two simulated seconds. That should cover the link's send interval, assuming the interval is shorter, and I still need to check that. `samplePlayer` and `standsView` take `clock`. In the run test, the snapshot times use a fixed 100.0, and the stale case uses 100.0 minus 1.5, passed to `renderRun`.

The tests should pin down three things. First, the lobby state goes out within a fixed number of simulated frames with no sleeping. Second, a sampled pose at `clock + 1.0` reflects the sent position. Third, a watched bout's projectiles are drawn only when the snapshot is fresh relative to the passed-in time, and not when it is 1.5 seconds old.